The XEVENTS layout header, which describes an event record, pulls in the handover-work globals header and the name-variable table header, though the layout itself does not appear to use either. That adds needless coupling and rebuild churn. Its field and key list macros also take bare one-letter parameters, F and K, unlike the prefixed style wanted across the dictionary headers. Please tidy the header so it depends only on the table frame and follows the prefixed parameter convention, leaving the record layout exactly as it is: same fields, order, types and sizes, and still no keys.

Today the header includes table_frame.h plus handover_work.h and name_variable.h, then defines TQ_XEVENTS_FIELDS with a parameter F, applied to sixteen fields from COMPANYID through XMLDOCUMENTURL. It also defines an empty TQ_XEVENTS_KEYS with a parameter K, and feeds both to TQ_RECORD to produce XEVENTS_RECORD. Nothing in the field list names anything from the two extra headers. The types are plain integers and the rt::Text template, which I expect comes from table_frame.h. So the extra includes are probably leftovers. The same cleanup is under way in the sibling layout headers, such as the XDIVIDEND and XDOCUMENT ones, and I want this file to match them.

Renaming the parameters to TQ_F and TQ_K does not change the expansion, because a macro parameter is local to its definition. The point is consistency and grep-ability. A short name like F is easy to confuse with any unrelated F that might exist in the project, and the TQ_ prefix makes it obvious these belong to the record framework. I will keep every field name, type and size, and keep the order, since TQ_RECORD probably derives the layout from that order. I will realign the trailing backslashes, which is cosmetic only. The keys macro stays empty, just with the renamed parameter.

The risk is in dropping the includes. Any file that includes this header and quietly relied on it for handover_work.h or name_variable.h will stop compiling, so I still need to check the includers and give them their own direct includes where needed. For tests, I want this header to compile on its own with only table_frame.h. XEVENTS_RECORD should keep the same sixteen fields in the same order, with identical types and text lengths, and still have no keys. A size or offset check against the current layout would catch any accidental drift.